The products can be handed over so that no date completes until the last file is read, for example with each guidance's product in its own file covering many dates. Today every date newer than the newest complete one is held in memory, so such a set of files makes the collector keep every block of every date, with no limit. Memory use should stay bounded whatever order the products come in. When staying within bounds means some dates cannot be weighed, the tool must refuse rather than quietly choose an older date, and tell the user to name the date with --date.

Today `SectionCollector::Keeps` accepts any date at or after `newestComplete_`, or every date when none is complete. Older dates are erased only when a newer date reaches all twelve sections. That works when the products arrive in date order, because then about two dates are held at once. But if the NAM, GFS and GFSX products sit in separate files, the first file gives every date only its four primary sections. Nothing completes, so `dates_` grows with every date in that file and the next. Memory is bounded only by the size of the input.

I want a bound in bytes, not in dates, because blocks differ in size and a too-long block can be large. Each `DateSections` gets a rough `held` count, and the collector keeps a total `held_`. A new map entry is charged its struct size plus a guess for the map node, and each kept block is charged its text capacity. Every removal goes through one `Drop` helper, including the existing erase-older-on-completion path, so the total stays accurate. After each `Add`, while the total is over `heldBudget_`, I drop the oldest date except `newestComplete_`. I choose the oldest because the newest complete date is what gets chosen, so old incomplete dates are the least likely to matter. I record the newest dropped date in `droppedUpTo_`, and `Keeps` then turns away anything at or before it, so a dropped date cannot come back half-filled. The one exception is the newest complete date itself. The budget defaults to 2 MiB but is a constructor argument, so tests can set it small.

Charging capacity only works if capacity matches what is really held. Moving `scanned.text` out would take over the scanner's buffer, which is probably larger than the text, and it would leave the scanner allocating again anyway. So `Add` now takes a `const ScannedBlock&` and copies the text, which gives a string of exactly its size, and the scanner keeps its buffer. The callback in the product-file reader changes to the const signature to match.

Dropping is only harmless if the dropped date could never have been chosen. In `Choose`, when no date was wanted and `droppedUpTo_` is newer than `newestComplete_`, or nothing is complete at all, a dropped date might have been the newest complete one. I add a refusal saying that dates up to that one were passed over and asking for --date. With a wanted date only that date is kept, so this refusal does not apply.

Edge cases: the date just added can itself be the oldest and get dropped straight away. That is fine because the `sections` reference is not used after `DropOldestWhileOverBudget`. If only the newest complete date remains and it alone is over budget, the loop has to stop and not spin. The restructured `Add` must still record other cycles and differing copies, and, unless it returns early for an unknown station or a date it does not keep, it now ends by checking the budget.

For tests, the helper `WriteManyDates` should take a list of paths so that each guidance can go to its own file. With enough dates and no --date, I expect the passed-over refusal. With everything in one file in date order, even at a large size, the newest date should still be chosen with no refusal. A small budget passed to the constructor would test the dropping logic directly. The header comment also needs updating to describe the budget and the refusal.